The update preferences store and the update endpoints trust too much about what they find and what they are given. If something other than a regular file sits at the preferences path, such as a FIFO nobody writes to, loading can wait forever. A symbolic link left at the temporary ".part" path gets written through to whatever it points at. The folders and file the store creates carry no deliberately private permissions. The install identifier goes into both endpoint URLs verbatim, so characters like "&", "#" or spaces break the address or add parameters. All four should be fixed and covered by tests.

Today the store reads its preferences file by opening the path as given and writes through a temporary sibling, the path with ".part" appended, before putting it in place. Nothing there checks what kind of object it opens. A FIFO at the preferences path makes the read block until a writer appears, and in practice none does. A link planted at the ".part" path is probably followed on write, so the program's record ends up in an unrelated file. The endpoint builders, app_endpoint and web_endpoint, paste the install identifier straight into the query string. The current test, EndpointsInsertEveryValueVerbatim, even asserts that "abc&def#ghi=jkl 0123" goes out unchanged, which yields an extra "def" parameter and a stray "ghi=jkl 0123" fragment.

For reading, I want anything that is not a regular file to count as unreadable, without blocking on open. That fits the path the store already has: an unreadable file is replaced by a repaired record with the default "stable" channel and a fresh v4 install id. For the temporary file, I want creation to refuse to follow a link. The stale link should be removed rather than written through, and the write should then go ahead. I prefer repairing over failing here. The program should still come up with working preferences, and a failed write is already silent and keeps the new channel in memory only, so refusing outright would just lose the user's settings.

For permissions, the folders the store creates, including intermediate ones, should be mode 0700, and the file 0600. A nested path like data/app/updates.json is a good check, because both levels are new.

For the identifier, I percent-encode it as one query value. The unreserved characters (letters, digits, "-", ".", "_", "~") pass through. Every other byte becomes "%" plus two uppercase hex digits. Encoding bytewise means UTF-8 text like "é" comes out as %C3%A9, and "%" itself becomes %25, so the escape character cannot be smuggled in. A generated identifier uses only unreserved characters, so the common case is unchanged. The channel and other values are left as they are, since the channel only ever qualifies as a known name.

The tests should pin each of these. One store test puts a FIFO at the preferences path and a link to an outside file at the ".part" path. It checks that loading returns "stable" with a valid uuid. It checks that the preferences path is now a regular file holding the written form, that the link is gone, and that the outside file still says "not the program's". It then plants the link again and confirms set_channel("beta") behaves the same way. Another test stats the created folders and file and checks their modes. The endpoint test becomes table-driven: the generated id, a pure unreserved string, spaces, "&#=", and a mix with "%", "/", "+", "?" and non-ASCII bytes. It compares both URLs for each.

The death test for the channel override prints both endpoints with the identifier "0123456789abcdef&x#y". Its expected output must change to the encoded form "0123456789abcdef%26x%23y". The stored record still holds the raw identifier, because written_form is untouched. The process-level tests elsewhere, covering FIFOs among the program's other files and download destinations, probably lean on the same no-follow, non-blocking handling and are worth a look.